A source path like "dvd_drive_" followed by any single character is treated as a DVD drive today, even when that last character is a digit or symbol rather than a drive letter. Only names ending in a real drive letter should count as DVD sources, so other paths are not misrouted.

IsDvdSource currently checks two things: the path is exactly 11 characters long, and its first ten characters, lowercased with AsciiLower, equal "dvd_drive_". It never looks at the eleventh character, so "dvd_drive_1" or "dvd_drive_?" is classed as a DVD drive. Now that the command line can take project files and plain files side by side, it matters more that only real drive tokens are recognised. I will add a third condition: the character at index 10 must be alphabetic. I will use std::isalpha and cast to unsigned char first, because passing a negative char is undefined. That also means adding the <cctype> include.

The length check already guarantees that index 10 exists. I am not forcing a particular case, because the prefix is already compared case-insensitively. std::isalpha depends on the locale. In the default "C" locale it accepts only A–Z and a–z. I should probably confirm the program never changes the locale.

A test should pin down these cases: "dvd_drive_D" and "DVD_DRIVE_e" are accepted; "dvd_drive_1", "dvd_drive_-", a 10-character "dvd_drive_" and a 12-character path are all rejected. It should also cover a high-byte last character, which must be rejected without a crash.